The command line can print one deal or play one deal by game number, and nothing more. There is no way to have the computer players play many deals against each other unattended, so comparing the strong player with the classic one means playing by hand. I want a duel mode that plays a run of numbered deals with four chosen computer seats and reports the outcome. Its settings are the number of deals, the first game number, the seat kinds, the thread count and the strong player's samples. Bad, repeated or misplaced settings should be refused with a clear message and exit code 2.

Right now `run_mode` knows only the print-deal and play modes. Any other mode, or a value count other than one, gets "needs a game number" and returns 2. It never sees the switches written beside the mode, so a duel has no way to learn how many deals to play or which kinds sit where. I am widening `run_mode` to take a span of `ModeSwitch` name/value pairs and a `ModeClock`. The duel mode with no positional values goes to its own parser. Everything else keeps the existing path.

I pass the switches in rather than having `run_mode` read the platform's option store itself. That keeps it testable: a test builds a small vector of switches and a fake clock and calls it directly. The screen layer gets a thin `run_command_line_mode`. It copies the first value of each parsed switch out of `platform::program_options()` and hands in `platform::thread_processor_time`, so decisions are timed on the deciding thread's processor time. The program description also has to list the duel mode and its five switches, or the option parser would reject them before they get here.

The duel parser skips switches that are not its own. That way `--pace` or `--printer`, which belong to the screen, are ignored instead of failing a duel. It refuses a duel switch given twice. Each value is checked against a range, and the message states the accepted range: deals from 1 to 1000000, the first game number from 1 to 2147483647, threads from 1 to 64, samples from 1 to 10000. Those numbers are written into the messages, so they have to match `kMaxDuelDeals`, `kMaxDuelJobs` and `kMaxStrongSamples`; I should check that they do. Seats must be exactly four words, each "strong" or "classic", joined by commas. The parser fails on a fifth word before storing it, on fewer than four words, and on an empty word. The empty-word case covers a stray or trailing comma.

Two checks need the whole run. The deals count is required, and I treat zero as not given, which relies on `DuelRun` starting with zero deals. That is worth confirming. The last game number must not pass 2147483647. I let `duel_game_number(from, deals - 1)` decide this and treat zero as overflow, instead of doing the addition here, so there is one place that maps a deal index to a game number.

In the other direction, a duel switch beside print-deal or play is refused with "goes with" the duel mode. Otherwise it would be silently ignored and mislead the user. A duel mode given positional values falls through to the old check and gets "needs a game number". That is not ideal wording, but it is still refused.

Tests should cover each of these. Each out-of-range or non-numeric value should produce its message and exit 2. A repeated switch should be refused, and so should a missing deals count. Seat lists with three or five kinds, an unknown kind or a trailing comma should all fail. A first game number of 2147483647 with two deals should fail, and with one deal it should be accepted. A duel switch with print-deal should fail, and `--pace` should be accepted and ignored within a duel. A short duel run with a fake clock should confirm that the parsed settings reach `run_duel`.